When a controller is closed while a client's load or rewind of it is still under way, the close's card part cannot finish in time. The operator is then told that the card "has not answered the close's last exchanges", as if the card were silent. In fact the card answers all along; the close is only waiting behind the client's work. The close's failure message, and the trace line, should name the real cause. They should also say that the card work of the close finishes after that work ends, so operators do not chase a dead card.

Today, Close calls WaitForClose(kCloseWait). When that times out, it always writes the same trace and error text: the device has not answered its last exchanges, they end apart. The card part of a close first waits in WaitForErrands for every errand counted in by BeginErrand. An errand is a client's load or rewind. So an errand that is still running keeps the close from ending, and that looks the same as a silent card. I need to tell the two cases apart at the moment the wait times out. The plain check is whether errands are still open, read under errandMutex_.

The class keeps two things side by side: an errands_ counter, and the turn counters errandsAsked_ and errandsDone_. They always move together. BeginErrand increments errands_ and errandsAsked_. EndErrand decrements errands_ and increments errandsDone_. The number of errands under way is therefore just errandsAsked_ minus errandsDone_. I could read errands_ in Close, but keeping two records of the same fact invites drift. Instead I drop errands_ entirely and let WaitForErrands and the new check both compare errandsDone_ with errandsAsked_. The header declaration goes as well, and its comment says the errands under way are the difference.

The wording changes in two places. The trace says the device "has not ended a client's load or rewind". The error text says the card has not ended a client's load or rewind of the controller within the wait, and that the close's card work ends after it. When no errand is open, both keep the old wording. The check is a snapshot taken after the timeout. If the errand ends just then, we fall back to the old message, which is acceptable. A test should begin an errand, close, and expect exactly one kStop record (0x40110007) with the new text. It should then end the errand, wait for closing() to clear, and reopen and close cleanly.